When spell checking is turned off, right-clicking a word the engine underlined earlier still shows spelling suggestions at the top of the page context menu. With spelling off, the menu should offer no suggestions at all, so that it matches the user's setting.

Right now PageContextMenu::OnContextMenu walks every item in the WebKitContextMenu and keeps the ones whose stock action is WEBKIT_CONTEXT_MENU_ACTION_SPELLING_GUESS. It refs each of them into spelling_ because spelling guesses are the engine's to make. The trouble is that the engine still produces guesses for a word it marked before spelling was disabled. The profile now turns spelling on and off through webkit_web_context_set_spell_checking_enabled on the default web context, so the menu copies stale suggestions even though the user has switched the feature off.

The smallest fix is to read webkit_web_context_get_spell_checking_enabled from that same default context and, when it is off, start the loop from nullptr. spelling_ then stays empty and the rest of the menu is built as usual. I am querying the context rather than keeping a separate flag so that the menu cannot disagree with what the engine has actually been told. I still need to check that any other caller of the context takes the same path. A test should pin down that with spelling disabled the menu has no guess items even when the engine supplies them, and that with spelling enabled the guesses still appear.